When the state folder cannot be written, a request that changes accounts, sessions, uploads or jobs still seems to succeed. The in-memory state moves on while the file on disk falls behind, and a restart quietly loses or mixes changes. I want a change that cannot be saved to fail visibly and leave nothing altered. Two PUTs to the same signed upload address must never both write the file. Very long account names should be shortened without breaking a character. A request that changes nothing should not rewrite the state file.

Today ServiceState keeps m_accounts, m_sessions, m_uploads and m_jobs as separate members, and a const save() writes "state.json" after each mutation. The mutation has already happened by the time the write is attempted. If the write fails, memory and disk disagree and nothing undoes the change. The storage PUT has a second gap. It reads the upload record, checks `stored`, streams the body to a ".partial" file, renames it and then calls markStored. Two PUTs to one address can both pass the `stored` check and write the same file at the same time.

For persistence I want the order reversed: save first, then adopt. I plan to gather the four collections into one Records struct and move findAccountByEmail and findAccount onto it. A commit template, called with the mutex held, will then run each change on a copy of the records, save the copy and swap it in only once the save succeeds. Otherwise it throws StateNotSaved. I considered undo logic for each operation, but every mutator would need its own rollback and it would be easy to get one wrong. Copying the whole state costs little at this size and gives one place where the rule holds. save becomes a non-const function taking the Records to write. The actual file handling moves behind a StateFile member built from the data directory. m_savedText remembers the last text written, so a commit whose serialised output is unchanged skips the disk entirely. The server's exception handler needs a StateNotSaved branch so the client gets that message itself, not the generic "Internal error:" prefix.

For uploads, checking `stored` is not enough because it only becomes true at the end. Marking stored before writing would leave a failed upload looking complete. Instead claimUpload reserves the address in an in-memory set, m_uploadsInProgress, under the mutex. It returns Claimed, Unknown, AlreadyStored or InProgress, and releaseUpload gives the address back. The claim is transient, so it stays out of the state file. The storage routes take the claim before writing any byte. An RAII guard releases it however the PUT ends, including early returns and exceptions. Unknown covers an upload that disappears between the first lookup and the claim, for example after a reset. markStored's comment should make clear that only a file already in place is marked, so a job can never reference a half-written upload. The partial file's open failure and the rename's error also need handling, not just assumption.

Related tightening goes along with this. createSession cuts names longer than the 120-byte limit back to a UTF-8 character boundary, so neither the session answer nor the state file grows without bound. The API listener gets a payload limit, since its bodies are small JSON documents and uploads use the storage listener.

Tests should pin down several behaviours. With a state folder that cannot be written, a session or job request returns the StateNotSaved message, and later reads show nothing changed. Two overlapping PUTs to one address produce exactly one write, and the other gets 409 with "Another upload to this address is in progress." A PUT after success still gets "This upload has already been stored." A name with a multi-byte character straddling the limit is cut before that character. A request that changes nothing leaves the file untouched.